The built-in drum kit's WAV data is embedded through a generated assembler file. That file only assembles for ELF targets, so a Windows build fails on it. The generated source needs to build on both Linux and Windows so the program can be ported to Windows without losing its built-in kit.

Today `assembler` writes a fixed text. It opens with `.section .rodata`, then gives each sample a `.balign 16`, a symbol, an `.incbin` of the WAV, and an end label. It closes with `.section .note.GNU-stack,"",%progbits`. Both section directives assume ELF. Windows COFF objects keep read-only data in `.rdata` with the `"dr"` flags, and the GNU-stack note is meaningless there. That note exists only to mark the stack non-executable on ELF.

Since the output is preprocessed as a `.S` file, I can emit `#ifdef` blocks into it. This is simpler than having the generator pick a target, because the compiler that assembles the file knows its own target. Read-only data is keyed on `_WIN32` and the note on `__ELF__`, so any non-ELF target skips the note. I should check that the build really names and compiles the output as `.S`. The symbol names may also need a look, because of possible decoration differences on Windows. A test should check that the generated text holds both section branches and that the note is guarded by `__ELF__`.